When an MP3 goes through the LAME fallback, the whole decoded track is loaded into memory before any processing starts. The MP3 file is read whole as well. For long tracks or big batches, that memory use is far more than needed. The fallback should instead hand the track over a block at a time, sample for sample the same as what the lame program writes to its WAV. The temporary WAV on disk should last only while the track is being read. Callers that read just a window of a track, such as the limiter calibration, should get exactly the frames the full read gives.

Today `LameDecoder::decode` returns a complete `AudioData`. It first pulls the whole MP3 into a `juce::MemoryBlock` with `loadFileAsData`. It then uses `Mp3StreamParser::getAudioDataOffset` to find where the tag ends and searches for the first audio frame from there with `findAudioStart`. The copy it hands to the program starts at that frame. After the program runs, the decoded WAV is read back into one buffer. So the peak memory for a track is its full float decode plus the MP3 bytes. Everything downstream then works on that buffer, including the strategy's `shiftBuffer` for encoder delay.

I want `open` to return an `AudioBlockSource` instead. For the input side I'll read the file with a `FileInputStream` and take its length from the stream. I'll still clamp the parser's offset to that length and still use `findAudioStart`. Then a small `copyTail` streams the bytes from the audio start to a temporary file. `copyTail` counts as failed if the stream can't open or seek, if the write comes up short, or if the output status is bad after flushing. For the output side I'll wrap the WAV's `AudioFormatReader` in the existing `JuceReaderSource`, not write a new reader. It already does in-order block reads and carries the channels, rate, bits, length hint and metadata.

The one subtle part is lifetime. The WAV is a `TemporaryFile`, and it must not be deleted while the reader still has it open. So the wrapper source keeps the `TemporaryFile` as its first member and the `JuceReaderSource` after it. Members are destroyed in reverse order, so the reader closes first and the file is deleted second. Only that WAV should remain in the processing folder while the source is alive; the program's input copy is probably cleaned up before `open` returns.

Callers that took the buffer have to change. The strategy gets a sample opener and reads the frames it needs. The memory budget drops its per-byte decode estimates and keeps only the rate and channels of the first frame. `AudioReader::readWindow` now goes through this source as well, so I must confirm the window it returns matches the corresponding slice of the whole-track read.

For tests, one test decodes with lame by name and compares it with `open`. It checks the 2 channels, the 44100 rate, the 16 bits per sample, and that the length hint matches the WAV's sample count. It also checks that exactly one temporary file sits under the folder. It reads in awkward block sizes of 1000, 1, 4097 and two of 65536, with the last clamped to the buffer's 100 spare frames. The total must equal the expected count, and the samples must memcmp equal per channel. After `source.reset()` no temporary files may remain. In the fallback test, a 30000-frame offset window of rate/4, which is 11025 frames, must equal those frames of the full read byte for byte.